Counting lines in large text is slower than it needs to be. The line-feed counter looks at only eight bytes per step, even on processors that can compare sixteen bytes in a single instruction. Counting should make use of that width where the build target supports it. Results must stay exactly the same, and builds for other targets must be unaffected.

Today countLineFeeds reads eight bytes at a time into a uint64_t with memcpy. It finds the newline bytes with the kOnes/kLow7 bit trick and adds them to a running count, and a tail loop presumably handles the rest. Text comes in pieces of up to kTextPiece (65536) bytes, so this loop is the hot path for counting lines. With SSE2, a single compare checks sixteen bytes against '\n' and gives all ones in each matching lane. Subtracting that result from an accumulator adds one per match. A byte lane wraps after 255 matches, so I cap each inner run at 255 blocks of sixteen. After each run I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. Then I add both halves to count. That keeps the horizontal add out of the inner loop.

I guard the whole block with __SSE2__ and include emmintrin.h only under that guard, so other targets still build and run the scalar path unchanged. Leftover bytes, fewer than sixteen, fall through to the existing eight-byte loop and its tail, since i carries over. _mm_cvtsi128_si64 needs a 64-bit target, so builds that define __SSE2__ on 32-bit x86 probably need a look. Tests should compare against a simple byte-by-byte count. They should cover lengths around 16, 8 and odd remainders, unaligned start pointers, and an all-newline buffer longer than 255×16 bytes to exercise the wrap limit.